Opening a large salvos.json today parses the whole file into a single JSON tree. Then, on the first save, every salvo's text is encoded afresh. The store should read the file one salvo at a time, and salvos that have not changed should be written back using the bytes they already had, so that memory and time stay low for big files.

Today the constructor calls load(m_file). That goes through StoreFile::load, which parses the whole file into a QJsonDocument and then decodes it with RouterMap::read. m_encoded starts out empty as an EncodedJson::Object of Arrays, so the first save encodes every salvo again, and for a while the document tree and all the Salvo values sit in memory together. My plan is to scan the raw bytes with JsonScan instead. Each router member has to be an array. I decode each element on its own with RouterMap::readRecord, so only one salvo's tree exists at a time. When texts are wanted, I keep each element's text through Array::adopt. If re-encoding a salvo gives exactly the bytes that are in the file, I keep a view into those bytes and make no copy.

That needs a new loadText on StoreFile, and it means replacing m_encoded with my own per-router map of RouterText (key text, the list those texts were made for, and the salvos), since the Object type has no way to take in texts that were already read. It also needs m_backing, which keeps the file's bytes alive for as long as any view points into them. This is the edge case to get right. Before m_backing is dropped or replaced, every view has to be copied out, which is what viewedBytes with copy is for. A new encode() member then has to put the file together from the RouterTexts. The public load(path) passes null pointers, so it keeps no texts. A test should check that a load followed by a save with no changes gives back identical bytes, that a router member which is not an array is reported as an error, and that texts stay valid after the backing is released.